Today the command-line tool writes only its plain-text results file. Anyone who wants to plot or post-process a run has to scrape the distance spectrum and the bound table out of that text. The tool should also be able to write machine-readable copies of a finished run when asked. These are a JSON file with the whole result (inputs, code, spectrum, bounds), a CSV of the bound table, and a CSV of the spectrum, requested with --json, --csv and --spectrum-csv. The text results file must stay byte-for-byte the same. A failure to write any of these files must show up as an error with a failing exit code.

Right now `runCalculation` takes the validated `RunInputs`, the `Engine` and the `CommandLine`, runs the calculation, and maps the outcome to an exit code. On `RunOutcome::Finished` it simply returns `kExitSuccess`, and the only artifact is the results file written during the stages. The run does not hand back the numbers themselves. To export anything, the calculation has to return a structured record of the run. So the finished `RunResult` now carries a shared `RunRecord` built from the inputs, the turbo code, the log10 spectra and, when bounds were selected, the bound tables. The CLI side then only has to serialise `*result.record`.

I am adding the three path options to `describeOptions`, stored in `CommandLine`. I am not passing the raw `CommandLine` paths through to the writer. Validation produces an `ExportFiles` inside `CheckedCommandLine`, which is where clashes get refused up front. Examples are a path equal to --output, or two export options naming the same file even in a different spelling such as ./t.csv versus t.csv. `runCalculation` gains an `ExportFiles` parameter, and `main` passes `checked.exports`. An empty path means that file is not written.

The writing happens only in the Finished branch, after the results file is complete, so cancelled or failed runs write no exports. If `writeExportFiles` returns a non-empty message, I print it with the usual "brevandor-cli: " prefix and return `kExitRunFailed` instead of success. Tests should pin down several things. The help text lists the new options. Clashing paths are refused. The text results file is unchanged when exports are requested. The headers and the start of the JSON and CSV files are right. An export into a missing folder exits 1 and reports the "cannot write" message with the OS reason.